The header comment describing how export blocks share the memory budget has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so it reads cleanly in editors and review tools, with no change in meaning.

The comment explains that each block takes the most it will hold when it starts and gives memory back step by step. It says a block starts only while what is held stays within the budget, and one block is always let through when nothing is held. The sentence about giving back the rest at the end has the next sentence joined onto that same line. That line overruns the wrap column the other lines follow.

The fix is only a rewrap. I end the long line after "when it ends. A" and reflow the rest of the paragraph to the same width, keeping every word and its order. The single line of text does not need to be shortened or rephrased, because the wording is accurate. No code sits in this block, so nothing else needs to change and no test applies. A build is enough to confirm that only the comment changed.